A live render, played in real time on an instrument and captured back through an input, needs two things from the audio engine that it cannot get today. First, it needs to know how far the input's clock drifts from the engine's, so it can judge a take. Second, once a port is lost, it needs to know why, not just that playback broke. Without these, a failed or drifting live take cannot be reported usefully.

Today the engine hands captured frames to the recorders in toRecorders and keeps only inputNext_ and the partial period. Nothing records how many frames the input has delivered in all, or at which engine frame the latest one arrived, so no caller can compare the two clocks. I'll keep a small InputClock in the engine, with `at` and `heard`, and update it in toRecorders after the capturing_ check. `at` becomes frame plus frames and `heard` grows by frames. Those fields are read under mutex_, the same lock the capture path runs under, so inputClock() takes that lock and returns a copy. A caller reads it twice and compares the change in `at` with the change in `heard` to get the drift. That is simpler and more honest than estimating drift from the steady clock. Before any capture the pair reads as zero, and callers need to allow for that.

portLost already posts a notice the first time through, using broken_.exchange, but the reason string is thrown away. I'll store it in lostWhy_ behind its own lostMutex_, keeping only the first reason, and add lostWhy(). A separate mutex is used so portLost never has to take mutex_ from whatever thread reports the loss. Tests should check that `heard` sums the frames captured, that `at` follows the last block, and that the first reason survives later calls to portLost.